When a PIN file load passes over lines, the completion message gives only a count, so the user can't tell which lines were refused or why. The message should name the first few passed-over lines with the network parser's reason, so bad files can be fixed.

Today the header says a unit is accepted when its PIN and serial are digits (AllDigits). LoadPinFile counts a line as passed over when ParseUnit refuses a non-blank unit, but it keeps no line number and no reason. The outcome carries only the passedOver count, and the loading window shows just that number. I'll add NamePassedOver on LoadTally. It returns at once if firstPassedOver already holds kNamedPassedOver entries. Otherwise it parses the unit again with a reason out-parameter and records the line and that reason.

Parsing again only for the few named units leaves the loop's own ParseUnit call unchanged. I'll also fix the header comment, since acceptance is whatever the network's parser takes: each field whole, at the lengths the network's cards have. I'm not sure yet that this matches ParseUnit, so I'll check it. Because an MTN line is cut into several items, I count lines, not units. lineNumber starts at 1 and advances in endLine. Each line is named at most once, guarded by !lineMisfit. LoadCompletionText gains a firstPassedOver argument, so the window call has to pass it. Tests should pin down the cap, the one-based line numbers on multi-item lines, and that blank units aren't named.